When the server is full, a new client waits in the listen queue until some session can be shed. If an existing connection starts idling while waiting for its next request head, that waiting client is not noticed and keeps waiting, though room could now be made. The parked client should be admitted as soon as a sheddable session appears.

AwaitingHead puts a session into waiting_for_head_ and sets in_awaiting. A session in that list is probably what RoomForOneMore treats as sheddable, since the comment there says the new client waits only while all requests are complete or being answered. Nothing tells the parked connection that a candidate has appeared, so it stays parked until something else calls ResumeLocked or RetryRoom. The fix is to call ResumeLocked at the end of AwaitingHead, after the insert. That keeps the early return for a session already in the list, so a repeat call does not resume a second time. The name ResumeLocked suggests that AwaitingHead already runs with the lock held, but I still need to check that every caller holds it.

Other routes are worse. Polling for room wastes work. Having each caller of AwaitingHead resume on its own spreads the rule across several places. ResumeLocked now has a caller outside its old private group, so I move its declaration next to RetryRoom, where the resume operations sit. I have not checked that ResumeLocked does nothing when no connection is parked or the server is stopping; it needs a look before relying on the call. A test should fill the server, park a new client, then let an existing session finish its request and go idle. It should check that the parked client is accepted and that the idle session is shed, with no other event needed.